Building the recent paintings list currently means reading and parsing every entry file in full, including the project text and the picture, even though the list only shows each entry's fields and thumbnail. With many or large entries this is slow and holds far more memory than the list needs. I want the list to read just what it shows: each file's header fields and, when present, its thumbnail. Oversized files should be refused before anything is read, and anything that is not a plain file should never be opened for reading. Full loading of a chosen painting should keep verifying the whole file.

Today parseKeyedFile takes the whole file as a string. It checks the kind line, then the check line (exactly eight lower-case hex digits), then compares the checksum against everything after that line. After that it reads header lines until an empty line, separating fields from block lines by BlockPrefix, and finally copies each block's bytes while making sure the lengths use up exactly the bytes left. Block lengths are parsed into std::size_t. Every check is tied to having all the bytes in memory, so a caller that needs only the fields still has to load the blocks too.

The recent entries suffer most from this. parseRecentEntry goes through parseKeyedFile, so listing entries pulls in project and picture blocks that the list immediately ignores. What I need is a way to read the header from the first KeyedFileHeaderLimit bytes, learn where each block lies in the file, and then read single blocks on demand. I will split the existing steps into three helpers so the full parse and a header-only parse share one set of rules and messages. The helpers are the kind and check lines, the header lines, and a length check that walks the lengths against the bytes available. parseKeyedFile keeps its order: kind, checksum, header, lengths, copying.

A header-only read cannot verify the checksum, because it covers the blocks. I will state this plainly in the header comment and leave verification to the full parse. Another option would be streaming the whole file to compute the checksum, but that is exactly the reading I want to avoid. Because the header read sees only part of the file, the block lengths have to be checked against the file's real size rather than against the bytes in hand. So lengths become std::uint64_t, and checkBlockLengths subtracts from what is left instead of adding, which cannot overflow. Offsets are then accumulated from the end of the header. The file size comes from readFilePart, which measures through the open descriptor, refuses anything that is not a regular file, and refuses files over sizeLimit before reading.

Edge cases: a header longer than the head that was read fails as "the header does not end". If the reported size is somehow smaller than the header's end, I report the same thing rather than underflow. readKeyedBlock checks the length limit before reading anything, and it reports "cut short" if the file shrank so that fewer bytes come back than the place promises. checkKeyedKind reads only kind.size() + 1 bytes and requires the kind followed by a newline. Nothing is written to the outputs on failure.

Other places have to change with this. The header needs KeyedBlockPlace and the new declarations, and parseKeyedHeader needs to be a friend so it can fill fields and blocks. The recent entries gain readRecentEntryHeader, which shares its field reading with parseRecentEntry, and both now run checkThumbnail on the thumbnail. Where the list loads entries probably has to switch to the header read, and that still needs a look.

Tests should check that parseKeyedHeader on a well-formed file yields the same fields and block names as parseKeyedFile, and places whose offsets and lengths slice out the same bytes. They should also cover trailing bytes, a block cut short, an overlong header, a wrong kind line for checkKeyedKind, and a block over its limit in readKeyedBlock being refused.